The SQLite UID store can be used only through the iCalendar bridge's pairing interface. The conversion context, which now carries each decision's surroundings, needs a pairing store of its own, one that looks up either side of a pair and records a pair atomically. The SQLite file should serve that role too, so that the gateway keeps one store file instead of opening a second.

Today SqliteUidStore implements only UidPairing. Its lookups report failure through a bool and an error string, and Record ends a pairing that an earlier lookup opened. The conversion context's PairingStore expects calls that return Result and stand alone. So I will have the class also derive from PairingStore. UidFor can wrap the existing UidFor overload. UniqueIdFor should not reuse the bridge variant, because that one may leave a pairing open for a Record to close. It should do a plain Lookup instead. Failures map to a Failure whose step is "pairing store".

Pair has to run as one write transaction. It does INSERT ... ON CONFLICT (uid) DO NOTHING, then reads the pair back so that a concurrent writer's pair wins, and it touches `used`. On a store opened for reading only, Pair should fail up front rather than write. I will pull the two-parameter binding out into a helper, so that Record and Pair bind the same way. Tests should pin down three cases: Pair on an existing uid returns the earlier unique id, a unique id already bound to another uid is refused, and a read-only store fails.